Alert mail delivery is not consistent when several alerts arrive at once or the server settings change at the same moment. The queue can grow past its limit, a mail can be built for a server that was just cleared, and the rate bound is used without the lock. All of these checks and the queueing should act as one step.

Today `TAlertMail::Deliver` takes `m_mutex` only to check that a host and recipients are set and that `m_queue` is below `kQueueLimit`. It then releases the lock, calls `m_bound.Take()` unlocked, and calls `Enqueue`, which takes the mutex again to build the text and push it. In the gap between the two locks, another thread's `Deliver` can pass the same limit check, so the queue ends up over `kQueueLimit`. `SetServer` can also empty the host or recipients in that gap, and the mail is then built from settings the check never saw. `m_bound.CountOver()` runs under the lock but `Take()` does not, so the bound is used inconsistently. Whether the bound has any locking of its own still needs a look.

I will hold one lock for the whole of `Deliver`: check the server, check the limit, take from the bound, build the text from `m_server`, push, and notify `m_wake`. `Enqueue` then has no purpose, and calling it under the lock would deadlock on the non-recursive mutex, so I will remove it and its declaration in the header. Building the mail text now happens under the lock. That costs little and is what keeps the text in line with the settings that were checked. A test should run many concurrent `Deliver` calls and confirm the queue never goes past `kQueueLimit`. It should also confirm that clearing the server stops any further mail from being queued.